On PostgreSQL, generating the main-material packing sheet for a large project can take minutes. Each block (handrails, columns, crosspieces and so on) runs its own statement over the feed views, and a database without statistics plans these by reading the bills first. The sheet should build quickly on PostgreSQL without changing what it lists or how it sorts. SQLite behaviour and cost should stay as they are.

Today the sheet reads each block through its own statement, such as packingHandrailRows or packingColumnRows. On PostgreSQL, a database with no statistics chooses a plan that starts from the bills, and for a big project that takes minutes. The cut-pieces query already avoids this. Its WITH steps read the project's result rows and bills through MATERIALIZED CTEs, so they go through their project indexes whatever the statistics say. I'll turn that into a shared projectRowsSql builder and add projectPackingRowsSql, which returns every block's rows in one unordered statement. This header then exposes packingProjectRows, and the sheet groups the result itself. I'm keeping the per-block statements for SQLite: it plans them well, and there one statement per block costs less CPU than fetching and grouping everything.

Once the sheet groups rows itself, the order-number handling has to be callable from outside its file. SizeSuit, ordersBySize and addOrderNumbers move out of the anonymous namespace and are declared here, with their comments moving too. The order numbers come in the order of their first (lowest) bill, and the sort is by material, then the leading number of orderNum as an integer, then orderNum as text, with rows that tie keeping their order. Tests should check that the grouped path yields the same rows, sums, order numbers and order as the per-block statements. That includes NULL sizes, duplicate suits across bills, and a block with no rows, which must still trigger the "no data" stop.